The reaction benchmark times six actions, but it does not time drawing the next practice set. It should also time VOLGENDE OEFENING after a practice check that leaves answers wrong. That click is a new step pupils wait on, so its latency should be reported and guarded like the others.

This file runs the bench_reactie program and collects one row per action, each with a median, a p90 and a max. Omschrijving turns each action key into a readable description, for example "OEFEN_DEZE" into "OEFEN DEZE clicked". MeetReacties fails with "bench_reactie did not report its six actions" unless exactly six rows come back. The benchmark program now measures a seventh action, "oefenset", which is drawing the next practice set. With the current check, the whole run would abort. The new key would also show up raw in the report instead of as a readable phrase.

The fix is small. I add a description for "oefenset", "practice: the next set drawn", and raise the expected count to seven, with a matching message. I keep the exact count check and do not loosen it to "at least". A silent drop or an extra action should still be caught. The order of rows comes from the program's output, so no reordering is needed here.

Whatever prints or compares these rows elsewhere, such as a stored baseline or thresholds per action, probably needs a look, because it may assume six rows.